The start-up file names we hunt for (the year-named files, the extra names this family plants next to drawings, and logo.gif) are defined inside the scanner's content analysis. Protection's watch needs to recognise exactly the same names, and it should not copy the list or reach into the scanner for it. Give both one shared definition, so the quick kill, the scan and the watch always agree on which names count. The scanner's results must stay the same.

Right now the content analyzer builds the pattern list itself. It takes BuildSuspectNames with "####" standing for the year and appends acad.vlx, acaddoc.vlx, acadiso.lsp, acadappcad.lsp, acadapp.fas and logo.gif. MatchesName compares names of equal length, lower-casing ASCII letters, with '#' matching one digit. IsStartupName rejects names shorter than 7 or longer than 15 before it tries the patterns, and IsLogoName matches logo.gif alone. All of this lives in namespace scan. Anything outside the scanner would have to include the scan header to use it, and that header pulls in LispReader and the rule machinery.

I want to move the helpers, the pattern builder and the four functions into the suspect-names unit at global scope. That unit already owns BuildSuspectNames and is already where the quick kill gets its names, so the watch can use it without depending on the scanner. Keeping a second copy for the watch would let the two lists drift apart. In the scan header I will replace the four declarations with using-declarations, so scan::IsStartupName and the others keep working for existing callers. The include of SuspectNames.h moves from the source file to the header. The content rule constants such as kCompiled stay where they are.

The behaviour must not change. That covers the 7 to 15 length gate (which any future name in the shared list has to fit), case-insensitive matching, and '#' matching digits only. I also need to check that nothing else defines these names at global scope. Tests should pin down that mixed-case names match, that a letter where '#' stands fails, that logo.gif is recognised, and that the scan-namespace and global names give identical answers.